The device command tests for `update --format` no longer match what the tool is meant to report. Today the JSON `backup` field is only a folder path, so a script cannot tell how many of the user's files were saved or which ones the device would not give up. We want that field to be an object carrying the folder, a saved count and an unsaved list. The text output should name the backup folder and say plainly when the device was not erased. A refused format should leave the device and the download folder alone. The tests should hold all of this.

Right now `FormatNeedsAConfirmation` runs `update <drive> --format` with no console and no `--yes`. It only checks three things: exit code 2, an error that mentions `--yes`, and that `GOLF\GCMASTER.DAT` did not appear. It never checks that NOTES.TXT is intact, and it never checks whether a backup was taken before the refusal. It can't check the backup easily either, because the backup lands in whatever download folder the machine has configured. So first I want to point DOWNPATH at a temporary folder for the length of the test. The refused run can then be shown to leave no `Backup` folder under it, and NOTES.TXT can be read back unchanged.

To redirect it, I'm adding a small RAII helper, `ScopedDownloadFolder`. It writes DOWNPATH as a REG_SZ under `Software\Brenmark\TovaloQuickport\Config` in HKLM and deletes the value in its destructor. It isn't copyable, so the value can't be cleared twice. I'm passing `downloads / L"downloads\\"` with a trailing backslash, and I'll check for `downloads\Backup`, which is probably where the tool puts its backups under DOWNPATH. The other backup tests expect backups under `downloadFolder + L"Backup\\"`, which supports that.

The second test, `AFormatSavesTheUsersFilesWhichRestorePutsBack`, reads `doc["backup"]` as a string. The backup work elsewhere now records an unsaved reason per entry and can ask the user about files it could not read. The JSON should show that outcome rather than just a path. I'll require `backup` to be an object. Its `folder` holds NOTES.TXT, `saved` equals 1, and `unsaved` is an empty array. With only one readable user file on the device, those numbers are exact.

The text run used to be checked only for the phrase お客様のファイル, which says little. I want the saved-files message to carry the new backup's folder on a line of its own. The other branch of the JSON run ends at that run's backup folder. I take everything up to and including its last backslash as the backups root, then search the output for a newline followed by that root. The rest of that line is the text run's folder. It must differ from the JSON run's folder, because every formatting run takes a fresh backup. It must also hold its own copy of NOTES.TXT. Wine has no format tool, so the run ends in the format error. The output should therefore also say Tovaloはフォーマットされていない. This matches the GUI test, which now expects the "kept" message rather than the "saved" one when the format fails.

The `check` assertion was loose: it only compared the parent folders of the newest backup and the JSON run's backup. Now that the text run's folder is known, `check --json` should name exactly that folder as the newest backup. That is stronger than the old check and also tests the ordering of backups.

I'm leaving the restore part as it is. It still expects exit code 2 from `restore --json` before NOTES.TXT is deleted. One thing I should still look at: the helper deletes DOWNPATH afterwards instead of restoring an earlier value. That is only fine if the test machine has none set, so the fixture setup needs checking.